The processing component can rotate, convert to grey and reduce colours, but it has no way to change the size of the working picture. Users need to resize the image in place, or into a separate bitmap while keeping the original. Either side should be able to follow the other's aspect ratio or stay unchanged. The operation must be undoable and report its progress like the other operations.

Today the component's header declares ConvertToGray, Rotate and ConvertTo, but no resizing operation. I plan two entry points. Resample works in place on the working bitmap. ResampleTo writes into a caller's target and leaves the source alone, except that fully transparent pixels are made grey. Both take a TResampleFilter, so the header now includes ResampleFilter.h. I want Resample built on ResampleTo, so that one sizing rule serves both. The tests should therefore expect ResampleTo's "progress100"/"finish" pair followed by Resample's own pair, after the undo entry captioned "Resample w,h".

The size rules: -1 keeps the aspect ratio from the other side and 0 keeps the side. A negative width such as -30 apparently becomes its absolute value, and a 1,-1 request must not round down to nothing. When there is no picture, or both sides are negative, nothing happens, not even the finish report, and the target stays untouched. Only ie1g, ie24RGB and ie8g are filtered; other formats fall back to nearest neighbour, picking source pixel Trunc(W/w·i). A test should pin exact pixel bytes for the halved ie8p, ie16g, ieCMYK and ieRGB48 cases, the palette carried over, and an alpha channel resized with the picture.